TImage works out where its picture lies and whether the picture is drawn with a key colour left out in two places: once in paint and once in covers. The two copies are written differently, the Center offset as a block in one and as an inline ternary in the other, and they can drift apart. If they ever disagree, the compositor trusts covers to say what paint hides, and it would skip or wrongly draw what lies underneath. The placement and key-colour test should be worked out once and shared, with no change to how anything looks.

Today paint starts from r.x and r.y and, when Center is set, moves the picture to the middle of r using (r.w - p.width()) / 2 and the same for height. covers does the same sum again as a chain of ternaries. The choice of keyed drawing, meaning Transparent with a bitmap whose pixels have some height, is also written twice: once as paint's else-if and once inside covers' early return. Nothing is broken yet. But covers is only right if it matches paint exactly, so any later change to centring or to the key rule has to be made in both places or it goes wrong without anyone noticing.

My plan is two private const helpers on TImage, declared in the header next to picture_. pictureRect(r) returns the full rectangle the picture takes up: the top-left corner when Center is off, the centred offset when it is on, and the picture's own width and height either way. keyedOut() returns whether the key-colour branch applies. paint gets x and y from pictureRect, and its alpha branch intersects that same rectangle with the clip instead of building a new Rect. covers becomes one early return followed by pictureRect(r).contains(clip). I could have left covers alone and only tidied paint, but the point is that both read from one source.

Edge cases to keep in mind. Both helpers read picture_ directly, so they may only be called after the null check, and both callers already return early when there is no picture. The integer division stays the same, so odd size differences and pictures larger than the control, where the offset is negative, land where they did before. keyedOut still requires height() > 0, which keeps the read of the bottom-left pixel, p.at(0, p.height() - 1), in bounds. While I am here I will drop the stray blank line among the includes.

A test should check that drawing is unchanged. That means a centred picture and an uncentred one, each smaller and each larger than the control, plus a transparent bitmap in both monochrome and coloured form. It should also check that covers is true exactly where paint writes opaque pixels over the clip, and false for alpha or keyed pictures.